Pressing Ctrl-C (or the process getting SIGTERM or SIGHUP) in the middle of a device run gives the user no account of what happened. They cannot tell how many settings were written or read, and they cannot tell whether the device was left write-enabled. A stopped run also cannot be told apart from one where the device went silent. I want an interrupted run to end after the exchange in progress. It should say how far it got and whether the device is still write-protected, and it should exit with its own code.

The verbose exchange log should also show exchanges that failed, with the reason, and give times to the millisecond. A warning that does not stop the run also needs a way to reach the console.

Today `DeviceSession` treats any unfinished run as a device problem. `answering()` asks `m_answered` whether every message got a reply and, if not, prints that the device stopped answering. Both `outcome` overloads return `NoDevice` when that fails. A signal plays no part in any of this. Either it kills the process outright, or it looks like a missing reply and the user gets a wrong "stopped answering" message. With verbose on, the constructor logs each successful `exchanged` signal through `ExchangeLog::line` with a `StampClock`. Exchanges that fail never show up in that log.

I will give the session a `SignalWatcher` member and connect its `signalled` to `m_answered.interrupt()`. The exchange in progress then ends the run through the link layer, instead of the process dying while a write may be half done. `AnsweredLink` probably needs `interrupt()` and `interrupted()` added, and how it stops the walk needs a look. I keep the decision in the session and out of each command. Otherwise download, set and verify would each have to check the signal and word the message themselves.

The order of checks is the subtle part. `answering()` has to return false without printing anything when the run was interrupted. If it printed, every interrupted run would also claim the device went silent. I add `ended(report, what)`, which builds a "did N of M settings, the rest not" phrase from `report.done()` and `report.entries.size()`. It calls `ended(howFar)`, which checks `interrupted()` first and reports `Interrupted` with the protection wording. Only after that does it fall back to `answering()`. `outcome(WalkReport)` goes through `ended` before looking at `complete()`. The single-exchange `outcome` gets its own interrupted message naming the node id and the message that had no answer. `protection()` reads `m_link.write_protected()`, so the text matches the real state of the device, not what the command meant to do.

Callers change along with this. Download's verify step uses `ended` on the read-back report. Set builds a "written: ..." list and passes it to `ended(howFar)`. The `ExitCode` enum needs an `Interrupted` value. In the verbose log I switch to `QTime::currentTime()` with a new `ExchangeLog::preciseLine`, which gives millisecond stamps. I also connect `exchangeFailed`, reusing the same lambda and putting the reason in parentheses where the reply would go. I add `warn()` to forward to `m_console.warning`; the header notes that --quiet leaves these out.

Tests should raise the interrupt partway through a walk and check four things: the exit code is `Interrupted`, the message carries the done and total counts, it gives the right protection phrase for both states, and "stopped answering" never appears. A test on a single write should check the node-id message. A test with no interrupt and a silent device should still get `NoDevice`. A verbose test should check the millisecond format and that a failed exchange is logged with its reason in parentheses.